When a picture fails to load, the message box shows the reason with the picture's name in brackets. Names stored in code page 932 come out garbled, unlike in labels and lists. The message should show the name readably and keep its closing bracket intact.

Right now `LoadOperation::ShowFailure` formats the raw reason and the raw `pane_.pictureName_` bytes into one string. The message box then reads that text as UTF-8 through `QString::fromUtf8`, so a code page 932 name turns into mojibake. The obvious fix is to let the message box decode the finished text the way labels do. That is not enough, because the decode would run over the whole joined string. A name ending in a cp932 lead byte would then pair with the `]` after it, since 0x5D falls in the trail-byte range. And a UTF-8 reason next to a cp932 name would fail the whole-string UTF-8 check, though its own runs would still pass as UTF-8. So I run `platform::DisplayName` on the reason and on the name separately, then format the two decoded strings.

The message box will pass its texts through `ShownText` as well. Already-decoded UTF-8 should pass through unchanged there, and other callers' texts get the same treatment. `DisplayName` now decodes run by run, so a run that is valid UTF-8 is kept as it is. A test should use a name whose last byte is a lone lead byte such as 0x81 and check that the message still ends with `]`. It should also check that a cp932 name reads correctly next to an ASCII reason.